The bridge will allocate any buffer up to INT_MAX bytes when a caller asks for that much random data, or when a module reports that size for an attribute or a single-part operation's output. Lengths like that are mistakes. Serving them can take gigabytes, which a 32-bit process barely has, and can keep a smart card busy for minutes. Lengths beyond a sensible ceiling should be refused at once, before any module call or allocation.

Today PKCS11Slot::generateRandom rejects only lengths above INT_MAX. It then tries to build the ByteArray and reports "Unable to allocate '…' bytes" only when std::bad_alloc is thrown. A request for 2147483647 bytes can therefore succeed in allocating and then go to C_GenerateRandom. The attribute readers and the size-query path cap at INT_MAX too, through their own constants longestValue and longestOutput, and both cite what a Java array can hold. None of these caps reflects what the bridge should actually be willing to serve. I'll introduce one shared ceiling of 16 MiB, which covers keys, certificates and bulky data objects with plenty to spare, and point all three places at it. Raising the bound in three separate spots would let them drift apart.

In generateRandom I keep the existing INT_MAX check so negative Java values still produce their "Invalid length" message. After it comes the new ceiling check, and it throws the same allocation-failure message the bad_alloc handler already uses, so I'll build that string once. The tests should pin down several cases. limit+1 and 2147483647 must be refused with the exact messages, return value 0, and no module call. Exactly the limit must still succeed with a single C_GenerateRandom. For single-part operations, a reported size of the limit plus the real output length and a size far larger must both fail as an unusable length, with only the NULL_PTR size query reaching the module.